A phase's report only gives totals: files, directories, bytes, seconds and latency histograms. When a run stalls partway through, for example because the process is stopped, the storage pauses, or one call takes very long, nothing in the report shows when it happened or for how long. The JSON report should carry, for each phase, a record over time of what was finished in each stretch and how slow the slowest call in that stretch was. That record must stay bounded in size on long runs, add up to the phase's own totals, and be combined across threads and ranks like the other counts.

Today a PhaseReport holds totals, failures and CRC mismatches. PhaseJson writes them out, PhaseFromJson reads them back, and CombinePhases adds the counts of every rank and keeps the worst status. Nothing records progress over time, so a stall spread across a phase disappears into its average rate. I am adding a per-phase vector of samples. Each sample holds its end time since the phase start, its length, files, directories, bytes, and the slowest call that ended inside it. The maximum comes from TimedFileSystem, which raises an atomic on every timed call, and a sampler on another thread collects it with an exchange. Serialisation writes a "timeline" array only when the vector is non-empty. On reading, that key is optional, so older reports still parse.

Storage has to stay bounded. One option is to drop samples once a cap is reached, but that loses the end of a long run. Another is to pick a sample length from an expected duration, but the duration is not known in advance. Instead, AddSample appends a sample, and when the timeline reaches kMaxTimelineSamples it merges neighbours two by two. A merged pair takes the later end time, the summed lengths and counts, and the larger maximum. An odd last sample stays as it is. AddSample returns true when a merge happened, so the caller knows to double its sample length. That keeps samples uniform in length, apart from the odd one, and the totals are unchanged by any merge.

In CombinePhases, the k-th sample of each rank covers the same stretch since the shared phase start, so I add them index by index. Ranks may have different numbers of samples because some finish sooner, so I resize the combined timeline to the longest. For t and seconds I take the maximum, which is the longest rank's end, and counts are summed. maxMicros is also a maximum. One edge case still needs a look: if one rank merged and another did not, their k-th samples would cover different stretches. Probably the rule that all ranks share a schedule has to hold in the sampling code. The header comment on CombinePhases should describe the new rule.

Tests should check that the samples follow one another, with each t equal to the running sum of seconds. The sum of seconds should come close to the phase's seconds. File, directory and byte sums should equal the phase totals, with directories zero for verify. Combined thread timelines should add up to the combined file count. A process stopped with SIGSTOP should show a run of empty samples lasting about as long as the stop.